Threads that Qt starts in the app get no crash-capture preparation. Only the telemetry library's own threads get the alternate signal stack, so a stack overflow on a Qt thread goes unrecorded. From launch on, Qt's threads should be prepared the same way, and the launch test should check it.

Today the crash kit gives an alternate signal stack, with a guard page, only to threads it starts itself, once its handlers are installed. Threads the application makes, including every thread Qt creates, never get one. A deep recursion on a worker thread therefore dies without a report. The file under edit is the launch test in AppDelegateLaunch. It already checks that NSApplicationCrashOnExceptions is registered in applicationDidFinishLaunching, so that is where the new guarantee belongs.

I could call FLTSignalInstallAltStackForCurrentThread by hand at each thread start. That misses the threads Qt makes internally. Instead, I'll add a QntThreadPreparation that hooks Qt's object creation and runs Faultline::prepareCurrentThread on each thread, so the kit's own ThreadStartHook stays the single path. The hook may not be available. In that case install() returns false, and the launch should log a warning rather than fail. Preparation is a no-op before the handlers are in and cheap when repeated, so a thread prepared before the telemetry start has to be prepared again once the handlers are in. The test should assert that QntThreadPreparation::isInstalled() holds after launch, right next to the crash-on-exceptions check.